There is currently no way to measure how busy the application's event loop is while it runs for real. We want an opt-in measurement, enabled through the environment, that stays inactive by default and reports its findings when the program exits. That way responsiveness can be compared with the benchmark figures.

Right now main parses the command line, creates the application through CreateApplicationOrExit, then sets the application name and desktop ties before showing windows. Nothing observes the event loop. The benchmarks cover how a broadcast compares with a bare loop of sixteen sends, but they say nothing about the running program. I want a probe that lives for exactly the lifetime of the application object. So I hold a std::unique_ptr<LoopProbe> returned by LoopProbe::FromEnvironment, declared right after qtApp in main. Because of that ordering it is destroyed before the application and can report at program end while Qt still exists.

A factory keyed on the environment keeps normal runs untouched. It probably returns null when the variable is unset, so the pointer being empty has to be harmless. I prefer this to a command-line option because it stays out of the user-facing options. I still need to check the probe's own header and source and their build entry. A test should pin down that no probe exists without the variable and that the report appears on exit when it is set.